The last-card bound's check of mask pairs is a hot spot in search. For every node it asks the full pair bound once for each pair of groups, yet most pairs at a node leave the placed cards alike and so share one shape. On busy nodes this means many bound evaluations, most of which only confirm that nothing is open. The goal is to make this step cheaper on typical nodes while returning exactly the same set of open groups as today. Pruning must stay sound: no group the current check would open may be reported closed.

Today, step 2 of `pair_classes_above` loops over every group `g` with a first side and every group `h` with a second side. It skips the pair where `h == g` and the group has fewer than two members. For each remaining pair it calls `mask_pair_bound` with `shapes.of(x.mask, y.mask)` and the two sides' largest values, and marks `x.firsts` open if the result's low 32 bits exceed `cut`. The only shortcut is leaving the inner loop once all of `x.firsts` is already open. When nothing is open, which is common, every pair pays for a full bound.

The cache in `PairShapes::of` already shows that many mask pairs collapse to one key: the counted units both or either mask has, the capped distinct-unit count, and the shared common units. Pairs with one key get the same `Shape`. So I can gather the pairs by key first. For each key I join the sides of all its pairs, taking each card at most the largest over every first-side group and every second-side group in that key. I then ask the bound once on those joined sides. This needs the bound to be monotone in the side values and in the `same` flags. I believe it is, but I still need to check that, and that `Side::add` merges the way I expect. If it holds, the joined bound is at least every member pair's bound. A key whose joined bound is at most `cut` then closes all its pairs at once, and if no key is open the step returns 0. Only pairs under an open key are asked alone, and they keep the existing early exit on `x.firsts`. To get there, I move the key computation out of `of` into a const `key_of` that `of` calls, so grouping never builds shapes it doesn't need.

I could instead widen the cache or sort the pairs, but a small fixed buffer is cheaper and keeps the step free of allocation. That means 8 keys and 256 pairs, held in stack arrays. If either fills, I give up on grouping and fall back to the existing per-pair loop unchanged. That bounds the cost and keeps correctness trivial in the odd case. Breaking out of the inner loop sets `by_shape` false, and the outer loop condition must check it too.

While here, I replace `std::popcount` in the key with `bit_count` from `common/numeric.h`. I also replace the `popcount(x.members) < 2` test with `(x.members & (x.members - 1)) == 0`. The two agree for zero as well as for one bit, so the `h == g` skip behaves as before. The first-side and second-side group sets go into `u64` bit sets indexed by group, so `count` must stay within 64. That probably already holds, since `x.firsts` is a `u64` used the same way, but I want to confirm it.

For each key, the joined call uses a representative pair's masks (`g`, `h`) to fetch the shape. This is fine because every pair with that key maps to the same cached `Shape`.

Tests should pin down that the returned open set is identical to the old per-pair computation across many random and real nodes. They should cover nodes where the fallback triggers, with more than 8 distinct keys or more than 256 pairs. They should cover a node where every key closes and the result is 0, and a node where one key is open but only some of its pairs exceed `cut`. The single-member `h == g` skip should be checked in both paths.